Opening a document reads the entire file into a fresh byte buffer before the loader sees it. On large files this means holding a whole extra copy in memory alongside the decoded tree, which raises peak memory use for no benefit. Loaders should work on the file's bytes directly, without that full copy. A loader that wants to can then release the file before building its in-memory structures. Behaviour otherwise stays the same: the same errors, the same size limit, and the same version tracking for conflict detection.

Today readGuarded calls readFile(path, maxBytes_) and gets back a ReadResult whose data is a QByteArray holding the whole file. It passes that array to load and, for content fingerprints, hashes it again through FileVersion::ofContents. So every open costs a full heap copy of the file. The loaders only read the bytes once. LoanDocument copies them straight into platform::Bytes, and the asset document decodes from them. I want to map the file instead, with MappedFile::open taking the same maxBytes_ limit and reporting its failure through error(), and hand load a QByteArrayView over the mapping. For that, the load callback, ofContents and digestOf all take QByteArrayView. QCryptographicHash::hash accepts a view, so hashing needs no copy.

The catch is lifetime. The view is only valid while the mapping lives inside readGuarded, so the header comment must say that load may not keep the bytes past its return. The Stamp path still takes its stamp before mapping, for the reason the existing comment gives. Each loader has to be updated. For AssetDocument I'm splitting decoding from installing, so the tree is set up only after readGuarded returns and the mapping is gone. That keeps peak memory down. Tests should cover loading a real file, an error for a missing or oversized file, and the content digest matching the one a save produces.